Loading a wizard page's picture is slow under Wine. Converting the bitmap to the screen's format takes longer than reading the file, which delays the wizard. The picture should load quickly and keep displaying correctly, with the same reported size as before.

Today WizardWindow::LoadPicture calls LoadImageA with only LR_LOADFROMFILE. That yields a device-dependent bitmap, so the file's pixels are converted to the display's format at load time. Under Wine this conversion costs more than the file read itself. If I add LR_CREATEDIBSECTION, the bitmap stays a DIB section in the file's own pixel layout and the conversion is skipped. I considered shrinking or pre-converting the image file, but that only moves the cost elsewhere. The flag removes the work at its source, and the change is a single argument.

GetObjectA on a DIB section still fills a BITMAP whose bmWidth and bmHeight give the picture size, so pictureSize is set as before. The empty-path and failed-load paths behave as they did. The drawing code probably copies the bitmap with BitBlt or StretchBlt, and GDI converts DIB sections at that point, but I should confirm it makes no assumptions about the bitmap's format. A test should check that a picture loads with the correct dimensions, that it renders the same as before, and that a missing file still leaves pictureSize at zero.